The measurement table page is wired straight to the whole workbench. It listens to the bench's table signals and formats every titration point itself. The recorded measurements therefore exist only as cells in the grid widget. Other code cannot read the rows, and a table built after some rows were recorded starts empty. The row formatting also lives in a UI class.

The table should become a view over the recorded measurement rows, which the bench owns and exposes. A newly built table should show the rows that already exist. Formatting and tests should not need the widget.

Today `MeasurementTable` takes a `Workbench&` and connects to three of its signals. `tableReset(int columns)` rebuilds the grid for a column count. `tableCleared` empties the rows. `rowAppended(point, int)` gives it a `chemistry::TitrationPoint`, which it turns into cells through its static `rowTexts`. `rowTexts` formats volume, pH, [H3O+] and [HO-], and adds the acid and basic forms when there are more than `kNarrowColumns` (4) columns. `contentsText` then rebuilds the tab-and-line-feed text from the grid items. The data is only ever held in the widget, and the table depends on the full bench header and on chemistry types just to render text.

I want a small object that owns the measurement rows: their column count, their points and their texts. The bench would hold it and hand it out through `rows()`. The table takes a `const MeasurementRows&` and subscribes to `wasReset`, `cleared` and `appended(int index)`. `appendRow` then looks the row up by index rather than receiving a point. Because the table now only reads, a const reference is enough.

Keeping the signals on `Workbench` and only moving `rowTexts` would still leave the table coupled to the bench, and the rows would still live nowhere but in the grid. `rowTexts` moves to `MeasurementRows`, along with the text helper and `kNarrowColumns`. `contentsText` probably moves there too, since the clipboard text is data, not widget state. `coptab_Click` will need a look to confirm where it gets its text.

One edge case is a table built after rows already exist. The constructor should call `reset()` and then append every existing row, so the view starts in sync. `reset()` now reads the column count from the rows instead of taking it as an argument. The `gridImage` comment should say it draws every data row.

Tests change from `MeasurementTable::rowTexts` to `MeasurementRows::rowTexts`, and the table fixture builds from `bench.rows()`. The pour helper goes through `bench.burette()`. Tests should pin down the decimal-comma formats, the 4-column versus 6-column rows, equal acid and basic halves at the pKa, and that a table created late shows the rows already recorded.